When a print job spooled to PDF draws the same picture on several pages, I want the picture written once, as one image object per job. That should hold whether the page draws it directly or through a vector recording played back later, and even if the process-wide image cache is cleared between pages. Today a picture's identity in a job appears to follow whatever the process cache happens to hold. A sound JPEG should also go into the job's PDF as the file it came as, not be re-encoded. Without this, jobs grow in size and JPEGs lose quality.

Today the job's resources look an image up by the pointer of the encoded streams that `TPdfImageCache::Process()` returns for a cairo surface. That key holds only as long as the process cache does. Once the cache is cleared, or a surface is no longer the same one, the same picture gets a fresh streams object, misses in the job's map and becomes a second image object. Deferred pictures make this worse. A vector target receives only a pixel-producing lambda, so each drawing or recorded playback probably decodes into a new surface, and the job has nothing stable to recognise the picture by. The pass-through of sound JPEGs also lives only in `HaruPdfDocument::AddPicture`, keyed on the concrete `TJPEGImage` type. A deferred JPEG that reaches the spool as pixels therefore probably gets re-encoded.

The fix gives the vector target a picture source instead of a bare pixel callback. `TDeferredPicture::Source()` carries the pixels, an identity (the shared source bytes, which every copy shares), and the JPEG data when the picture is a `TJPEGImage` with no damage. `TVectorRecording` stores and replays that source unchanged, so recorded drawings keep the identity. On the job side, `TPdfJobResources::Picture` keys on the identity pointer and holds a reference so the pointer cannot be reused. It takes its streams from a new per-process `TPictureStreams`. `Image` keys on an `ImageKeyOf(surface)` value instead of the cache's streams pointer, so a plain bitmap is recognised by its pixels. A source without an identity falls back to its pixels through `Image`. A picture whose streams come back empty is remembered as well, so it is not decoded again. `AddPicture` switches to the same streams for deferred pictures, so the two writers agree.

I considered simply keeping the process cache alive for the whole job, but a test or another job could legitimately clear it. A job must not depend on that. Keying on the decoded surface for deferred pictures would also need a decode per drawing, and the deferral exists to avoid exactly that.

Edge cases are a damaged JPEG, which must still go out as libjpeg decodes it to match every other output; pictures with zero size, which are already skipped before reaching the target; and the same picture drawn both straight and through playback on one page.

In this test file I first move the `pdfimages -list` parsing into a shared `pdfreaders::Images` helper. It counts drawings and records each object's size and encoding. That shortens the existing fonts-and-picture test, which still expects four drawings and one object. I need the `map`, `PdfImageCache.h` and `JpegImage.h` includes.

The new test builds a gradient bitmap. It draws that as a BMP and as a JPEG at quality 75, and also draws a plain checkerboard bitmap. It does this on three pages, both straight and through a `TVectorRecording` played into the page's vector target, and clears the process image cache after every page. It should pin down 3 × 2 × 3 drawings, exactly three image objects, and encodings of two "image" and one "jpeg". That shows the JPEG passed through while the BMP and the bitmap were encoded from pixels, each once.